A half-acquisition scan taken over a whole turn is refused when its HDF5 stack carries the angles and the parameter file sets ANGLES_FROM_FILE = YES but gives a half-turn ANGLE_BETWEEN_PROJECTIONS. The half-acquisition check should judge the angles the run will actually use, which are the file's. Such a run should then succeed and give the same volume as the same scan described correctly in the parameter file.

check_axis_keywords passes p.ANGLE_OFFSET and p.ANGLE_BETWEEN_PROJECTIONS straight to rav_half_acquisition. With ANGLES_FROM_FILE the run later replaces those, inside rav_file_angles, by the file's first angle and step when the angles are evenly spaced. So the check judges angles the run never uses. A file covering 360 degrees in 7.5-degree steps, paired with a stale 3.75-degree step in the parameter file, is checked as a half turn and can be refused, although the reconstruction would be fine.

I could call rav_file_angles from the check, but it writes INFO lines and builds weights, and the check should stay silent. So I move the "first angle and step into P" code into a shared helper, put_even_angles, which rav_file_angles keeps using. I add rav_even_file_angles, which applies it only when ANGLES_FROM_FILE is set and the file's angles can be read. The check runs on a copy of p, so p itself is not changed. When the file cannot be read, or its angles are uneven, the parameter-file values stay. Read errors are ignored here and are probably reported by rav_angles_problem. Whether the check suits uneven angles still needs a look. The test writes the 360-degree half-acquisition phantom, records the HDF5 stack with a 7.5-degree step, and runs with a 3.75-degree step and ANGLES_FROM_FILE = YES. It expects exit code 0 and a volume equal to the one from the default run.